The level thumbnail tool crops each built-in level to a central square of the stage, the same cut the game uses for its own level thumbnails. The level tiles' frames are 4:3, though, so the square leaves a mat beside the picture and drops whatever sits near the walls or high up. It also only warns about balls, goal items and moving items it cuts off, and never fails. The thumbnails should show the whole stage with its floor band as a 4:3 picture. Any of those items that starts outside that picture is a fault of the level, should be reported as an error, and should fail the run.

Right now `Run` renders the world to `resources.renderFrameBuffer` and, for each edge, calls `ScreenshotUtils::CreateLevelThumbnail` with the `PictureRect` and the edge as both width and height. That is the game's square cut. After the loop it works out the kept region as the intersection of `KeptRect(size, edge)` over all edges, because the squares can differ by a pixel through truncation. Items outside that region come back from `ItemsLeftOut`, are formatted by `WarningLine` with a "warning:" prefix, and go to stderr and the report. `Run` returns void and `main` returns 0 whenever `Run` returns.

The square is the wrong shape for what the thumbnails are for. A tile frame is 4:3, and the stage picture is 4:3 as well: the 1024 x 768 screen, with the floor band under the stage. The thumbnail should keep the whole picture and only scale it. That also answers what counts as left out. Only something above the stage top or beyond a wall falls outside. On a well-made level that never happens, so a leftover item is a level fault and an error, not advice.

`KeptRect` loses its edge parameter. Its rows go from 0, the bottom of the floor band, up to `PictureRect`'s top, and its columns are `PictureRect`'s left and right. With one rectangle for every edge, the intersection loop goes away. I compute `kept` once, before the edge loop. For each edge I call `ScreenshotUtils::CreateScreenshot` with that rect and the edge as the single target size, which should scale the 4:3 region to the edge's height. I need to confirm that this is what its size argument means, rather than width. I could have kept `CreateLevelThumbnail` and passed a 4:3 width and height, but that goes through the game's thumbnail cut, `LevelThumbnailRect`, and I want the tool to choose the region explicitly. The ScreenshotUtils include in the crop code is then no longer needed.

`WarningLine` becomes `ErrorLine`, which drops "warning:" and says "outside the thumbnail" rather than "the thumbnail's square". `Run` returns whether the report is empty. `main` maps that to exit code 0 or 1. The thumbnails are still all written and the folders swapped in, so a fault report does not throw away the other levels' output. A thrown `lang::Throwable` keeps its own exit-1 path. Any build script that used to tolerate the warnings will now stop on them, and the shipped levels probably need to be checked against the new bound.

There are edge cases at the bounds. The bottom row is 0 and the top is `PictureRect`'s top, so an item on the floor or pressed against a wall must still count as inside. `KeptWorldRect` already orders its corners with min and max, so it handles the new rect without change. The header comment and the tool's top comment need rewriting to describe the whole-picture cut and the error behaviour.

The tests should check that the kept world rect runs from about x 0 to the stage width, with its top at the stage height and its bottom below 0 for the floor band. Both the world rect and the pixel rect should be 4:3 within a small tolerance. Items on the stage must stay silent: a ball by the left wall, a goal item high by the right wall, a moving box on the floor. Items above the top or past the walls must still be named. The fixed `Edge` constant goes, since `KeptRect` no longer takes one.